The modal seam header only declares the message box, save and print dialog requests and the host. The real Qt dialogs have nowhere to get two things they need. One is a single printer that the print dialog configures and printing then uses. The other is a way to turn the class library's "Description|*.ext|…" filter strings into the name filters Qt's file dialog expects. Both are needed before the real dialogs can work and be tested.

The header declares MessageIcon, SaveDialogRequest, PrintDialogRequest and the ModalHost interface with Modal() and SetModalHost(). The real host behind it still has to be written. The print dialog must edit a printer that outlives the dialog, because later printing has to see the chosen printer and its setup. A local QPrinter inside RunPrintDialog would lose the choice. So I'm exposing CurrentPrinter(), created on first use because QPrinter needs the application object. In the implementation I'll leak it on purpose, since destroying it after the application object at exit could touch a print system that is already gone. I only forward-declare QPrinter here, so that the header stays light for callers.

The save dialog filter is pipe-separated, with description and pattern pairs, and patterns are separated by semicolons. QtNameFilters turns each pair into "Desc (*.a *.b)". The 1-based filterIndex then maps straight onto the list, both when a filter is selected and when the chosen one is read back. A trailing description with no pattern is dropped. The header comment carries the examples, and tests should pin them: the two-type HTML/text case, the multi-pattern case, an empty string and a lone description. I'm also tidying the struct's comment alignment, and adding QStringList to the includes.